Opening a folder where a file is expected (for example a folder named like a workbook) fails with a misleading or vague error from the raw file reader, or with none at all. The reader should refuse anything that is not a regular file with a message that says what was given, while keeping the existing size limit and read errors.

Right now ReadFileBytes opens the path with std::ifstream in binary mode, seeks to the end, takes tellg as the size, checks it against MaxBytes, seeks back and reads. On some systems an ifstream opens a directory without complaint. The later seek, tellg or read then fails or reports a nonsense size, so the user sees "Cannot read file" or "is too large" instead of being told the path is a folder. Adding a directory check by hand around ifstream would only patch this one caller. The platform's own file stream, opened with fmOpenRead, is meant to refuse whatever is not a file and say what it is. I'll use it through GetSize and Read, and the <fstream> include can go.

The negative-size check and the "too large" message stay. I'll compare size as std::uint64_t against MaxBytes so the signed 64-bit size is compared without narrowing. The old code skipped the read for an empty file. Now Read is called with a size of 0, and it probably has to return 0 so an empty file still gives an empty string; I need to confirm that. Tests should cover three cases: a directory path throws a message naming it as a folder or non-file, an empty file returns an empty string, and a file over MaxBytes still throws "too large".